The band skin used for animals just above the impostor switch should not collapse across the borders between parts for the sample animals, because those borders need to stay intact. The reduction target should be a quarter of the coarsest level's triangles in general, and about a third for the sample animals. The documentation should describe this real reduction, not "about a quarter" everywhere.

Today the comments on bandMesh and makeBandSkin's band skin say the skin is simplified "to about a quarter" of its triangles. The simplification uses the same edge collapses as the import levels, with parts chosen by the bone pulling hardest. The result is kept as a vertex subset of the coarsest level, so it skins and lights exactly like the source where it keeps a vertex. For the sample animals the part borders are kept, so the collapses run out before reaching a quarter and the mesh probably ends near a third. I want that behaviour. Forcing the count down to a quarter would mean collapsing across borders, which is exactly what must not happen. So I'd rather word the target as "towards a quarter" and name the sample-animal case than promise a ratio the code doesn't reach.

The null rule stays as it is: no band skin when the simplified mesh keeps more than half the triangles or none. A third is still under that bound, and the result stays deterministic. The renderer's band comment next to kBandFactor also needs to say "about a third". While I'm editing these headers, the blob shadow comment should say the blobs now draw after the meshes, depth-tested without depth writes. A test should check that a sample animal's band mesh keeps its part-border vertices, has at most half the coarsest level's triangles, and comes out the same on repeated builds.